Tool windows drift when they are reopened. The Projection Analysis Tool and similar windows close with Escape and open again through their command. Under a real window manager (for example openbox on X11), each reopening puts the window lower on the screen, by about one title bar's height. Repeated use walks it down the screen. A window that is hidden and shown again should come back exactly where the user left it, with its frame in the same place, however many times this is done. There should be a test that guards this both offscreen and under a window manager.

Today ToolWindow::setVisible(false) just calls QDialog::setVisible(false). Showing the window again leaves placement to Qt. Qt maps the window again using the widget's position, which is the client area's top-left. A window manager like openbox treats a requested position on a newly mapped window as the place for the frame. So the frame lands where the client area used to be, one title bar lower, and this happens on every hide and show. Offscreen there are no frame margins, which is probably why nothing has caught it so far.

The fix I want lives in ToolWindow::setVisible. When the window is being hidden, and only if it is actually visible, I record where its frame sits. I take that from windowHandle()->framePosition(), because that is what the window manager placed. If there is no native handle, I fall back to pos(). The stored value has to be able to be empty: a window that has never been hidden should still open where Qt places a dialog over the main window. When the window is shown again, if a place was recorded and the window is not already visible, I move() it there before the rest of the show path runs, including the existing default-button handling. Moving the widget to a frame position is right here because QWidget::move works in frame coordinates. That gives the window manager the frame position it expects.

I considered two other routes. One is saving and restoring geometry. The other is correcting pos() by the frame margins. Both mean guessing what Qt or the window manager will do with the client rectangle. Recording the frame position directly asks for exactly what was on screen. The isVisible() guard matters because setVisible(false) can be called on an already hidden window, and that call must not overwrite a good position with a stale one. The !isVisible() guard on the show side keeps a redundant show from moving a window the user has just dragged.

For the test, I add a plain ToolWindow subclass with a label and a line edit, wrapped in LazyToolWindow, over a main window registered with windowstack::SetMainWindow. The test has to run in two modes. A helper checks for the xcb platform and runs xprop on the root's _NET_SUPPORTING_WM_CHECK to see whether a window manager is present. Offscreen, the test checks what the program asks for. Under Xvfb with openbox, it also checks what the window manager does with that request.

Timing is the tricky part. Exposure is not enough, because the window manager frames the window asynchronously. So before the test records the reference frame, and again after each reshow, it waits until frameMargins().top() is positive and frameGeometry().topLeft() agrees with framePosition(). Under a manager, a wrong place may only show up once the manager moves the window. For that reason it also waits up to 1000 ms for the frame to differ, and ignores the result if it never does. It then compares against the reference.

The test runs three rounds of Escape followed by tool.Show(true). The drift accumulates, so a single round could pass by coincidence. The failure message gives the round and both positions. At the end the test clears the main window registration so other tests are not affected. I also need the QGuiApplication, QWindow, QProcess, QLabel and QVBoxLayout includes in the test, and QWindow in the ToolWindow source.